On Windows the About command, the voice and stroke-order speed editor, and the print options choice do nothing: the main window answers them with empty placeholders, so the speed editor and print options always come back as cancelled. The window also has no icon of its own. The font chooser offers every fixed-pitch face, probably including ones the program cannot use well, and may not start on the face the system really provides. These three dialogs should open and return the user's choices, the window should carry the program's icon, and the font chooser should list only usable faces.

Right now Win32MainWindow ends with three placeholders marked "to come". ShowAboutDialog has an empty body, and EditSpeeds and ChoosePrintOptions ignore their arguments and return false. The shared application code therefore treats every speed edit and every print-options request as cancelled. The Windows build only looks finished until someone opens one of those menus. The window class is also registered without an hIcon, so the title bar and taskbar show the default icon.

I don't want to build the dialogs inside the main window file. I'll put RunAboutDialog, RunSpeedDialog and RunPrintOptionsDialog in a separate small_dialogs unit. Each takes the instance and the owner hwnd_, plus the fields it edits by reference. The three members then become one-line forwards, and the main window keeps its role of adapting the host interface. I'll define them next to StartProgram, with the other dialog-style members, rather than at the bottom where the stubs sit now. The dialogs need their templates, and the icon named "ZEL" that LoadIconW will ask for, in the resource script. That script still needs a look so the names match exactly.

FaceDrawsKana creates the font and then checks inline that あ and ア have real glyphs, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS against a window DC. The font chooser needs the same question answered, so I'll move that check into a DrawsKana(HFONT) helper in a font_faces unit. FaceDrawsKana keeps creating and deleting the font around it. The helper must still require both indices to come back and neither to be 0xFFFF, and it must restore the previously selected object and release the DC, just as the inline code does. It no longer has hwnd_, so it will probably use a screen DC.

In ChooseFont I'll add CF_ENABLEHOOK and a hook, HorizontalFacesOnly, which probably filters the face list down to horizontal faces so the vertical "@" faces stop appearing next to their normal twins. I'll keep CF_FIXEDPITCHONLY and CF_INITTOLOGFONTSTRUCT. Before the dialog opens, UseFaceTheSystemGives adjusts chosen, probably so the face name given to the dialog is the one the system will actually realise. Otherwise the dialog could open on a name that isn't in its list. The hook must return zero for messages it doesn't handle so the common dialog keeps its normal behaviour.

Edge cases: the speed dialog gets the two raw strings, so cancelling must leave voiceField and kakijunField untouched and return false. The same goes for size and style in the print dialog. If the face the user saved draws no kana, FaceDrawsKana has to keep giving the same answer after the refactor. Along with this, the ExeDir written at start-up will end in the system's own separator, so a sibling program reading it on Windows sees a backslash. That happens in shared code, not here.

The Win32 layer is hard to unit-test. I'd at least want the kana check covered where fonts can be built: a face with kana passes, and one without fails. The shared tests already pin the separator. They build the expected directory from kDirSeparator rather than assuming "/", which keeps them valid on both platforms. The dialogs themselves need a manual check that OK passes the values back and Cancel changes nothing.